Items in the main window's item grid can be reordered with the buttons, the keys and the context menu, but not by dragging a row to a new place. A drag should move the item as one step that undo takes back and redo makes again, and the new order should reach the pages.

Reordering today goes through MoveCurrentItem, which shifts the current row by an offset. Each move is recorded as one undoable step through RecordItemChange, which takes a snapshot of the item list from before the move. A drag names a source index and a target index, not an offset. So I'll factor a MoveItem(from, to, what) helper out of that path and let MoveCurrentItem use it too. Then button moves and drag moves record their undo step the same way. The grid should not rearrange its own model on a drop. It should only emit ItemMoveRequested, and the window then moves the item, keeping the item list as the single source of truth. In the constructor I'll connect that signal to MoveItem with the step name "移動", the same name the other moves probably use.

The test needs to check several things. The grid is drag-enabled in InternalMove mode. Dropping the first row on the lower half of the last row puts it at the end, and dropping on a row's upper half puts it above that row. The current row follows the moved item. Each drag is its own undo step. In the grid, the drop target is probably one-based, since the test takes the visual rectangle of index onto − 1.